With the tty transport, the desktop app cannot be told which USB devices to follow: it takes every tty node in a folder. It should follow only the ttys of matching boot-loader USB devices, and the `--usb-id` option should apply to that transport too. Its help text should say so.

Today the desktop argument parser describes `--usb-id` as the boot-loader USB id for the libusb transport only. The tty transport, with the default directory, is moving to udev: it will follow the ttys of USB devices whose vendor:product id is in the match list. `LinuxDeviceOptions` already carries `usbIds` next to `strTtyDirectory`, so the same ids can feed the udev tty monitor as well as libusb. The option itself needs no new name and no new parsing. Only its help string is wrong, because it would tell the user that the ids mean nothing under tty. I am changing the text to say that it serves both the libusb and tty transports.

One edge case should go in the help text or the docs. When a non-default `--tty-dir` is given, every tty node in that folder is still taken, so the ids probably do not filter anything there. A test could check that the help output names both transports.